The History test that keeps notes, reads them back and skips what it cannot trust calls History::folderOf(dir.path()) again and again. It does so in each inode comparison near the top, and again later, where a local holding the history folder is declared only when the hostile-entry section begins. The repeats make the inode checks wrap over two lines and hard to read, and two spellings of the same value are easy to let drift apart. I want the history folder worked out once, near where the test first checks it, and used the same way all through the test.

Right now the test first checks that History::folderOf(dir.path()) equals dir.path() plus ".quillo-history/". It then compares inodes twice, once expecting equal and once expecting not equal, and each time it calls folderOf again and builds the path with h.entries().value(0).id + ".txt". Much later, just before the hostile and damaged entries, it declares const QString hist = History::folderOf(dir.path()) and uses that for the fakes. So one value is computed in four places, and the local name only exists for the last part of the test.

The simplest fix is to declare hist at the first check and make that EXPECT_EQ compare hist against the expected folder string. The two inode checks then use hist + id + ".txt" and each fits on one line. The later declaration has to go, or the same scope would define the name twice and the code would not compile. I could keep calling folderOf inline and only reflow the lines. But that keeps the duplication and leaves the early checks and the later fakes looking at what could in principle be different paths. Hoisting the local ties all of them to the one value that is already checked against the expected folder.

Nothing the test checks changes. folderOf is given the same dir.path() each time, so the value is the same wherever it is computed. The chmod to 01777 and back to 0700 only changes permissions, so it should not affect the string folderOf returns. The id and ent locals in the later section stay as they are and keep reading the entry through dir.read with the relative ".quillo-history/" prefix. The test should still pin down the same things: the hard link when the folder is not sticky, the separate copy when it is, and the rejection of the fake entries.